Since the Vulkan scene class moved onto the binding bodies it shares with the CPU and OptiX classes, several Vulkan methods no longer behave as before. add_instance_xform and update_instance_transform reject a 12-value transform that is not shaped (12,). upload_spectral_params refuses arrays that are not 1-D. set_sensor converts the field of view with a slightly different constant. All backends also reject camera arrays with fewer than 12 values. Vulkan should keep its own input rules and its exact results. Short or empty camera arrays should be accepted on every backend.

The shared header holds one template per binding method, and the Vulkan registration now points at the CPU/OptiX bodies. add_instance_xform and update_instance_transform go through check_single_transform, which insists on ndim 1 and shape (12,). upload_spectral_params reads only a 1-D array through one_dimensional_values. Vulkan's update_spectral_params, though, is still a lambda in the registration that flattens any shape. set_sensor converts degrees with fov * 3.1415927f / 180.0f and throws "cam_xform must contain at least 12 values" when the array is short. None of this matches the looser rules the Vulkan class is meant to have, and the fov conversion can round differently from the Vulkan form, multiplying by 0.017453292f, in the last bit.

I could fork a Vulkan copy of each body in the Vulkan registration file, but that scatters the rules again. I would rather keep every binding body in this header and add Vulkan-specific templates beside the shared ones.

For transforms I add check_transform_values. It accepts any array whose size() is exactly 12 and reads the values in C order through data(). Other sizes raise "transform must contain 12 floats". The single-add and update bodies use it. For the bulk add, Vulkan wants strict rows: ndim 2 with shape(1) equal to 12, passing shape(0) as the count, or else "transforms must have shape (N, 12)". I still need to check how the shared add_instances_xform body treats its input, so I can be sure these really are Vulkan's rows rule and not a copy of it. For spectral params I add upload and update bodies that call flatten_float_array. That also lets the inline update lambda in the Vulkan registration go, so both spectral methods live here.

For the field of view, copying set_sensor just to change one expression would be wasteful. Instead I give the template a function-pointer parameter: fov_radians_by_pi_over_180 by default for CPU and OptiX, and fov_radians_by_factor for Vulkan. The expressions stay exactly as each backend computed them, so both keep bit-identical sensor angles. I also drop the fewer-than-12 check on every backend. The loop already copies min(n, 16) values into a zero-initialised SensorData, so a short array leaves zeros, and an empty one yields the zero matrix. The renderers treat that matrix as a degenerate camera that makes no ray. I document that contract at the template instead of throwing. The header comment should also say that Vulkan now shares these bodies, and where its rules differ.

Edge cases: a transform array of size 0, or 13 values in any shape, must fail with the new message. A (3, 4) or (1, 12) array must pass on Vulkan but still fail on CPU and OptiX with "xform must have shape (12,)". A (N*12,) flat array must fail Vulkan's bulk add. An empty spectral array just uploads nothing. A camera array longer than 16 still ignores the extra values.

The Vulkan registration must be repointed to the new templates, and set_sensor instantiated with fov_radians_by_factor. Tests should pin down several things. Vulkan add_instance_xform and update_instance_transform accept a (3, 4) array and reject 11 or 13 values with the stated message. Vulkan add_instances_xform accepts (N, 12) and rejects a flat array. Vulkan upload_spectral_params and update_spectral_params take a 2-D array and store its values in C order. set_sensor on each backend accepts an empty and a short camera array without error. The stored Vulkan fov equals degrees * 0.017453292f, while CPU and OptiX keep the π/180 form.